The form library keeps its own decimal/group separator type, separate from the one the platform layer reads from the locale. The two should be a single type. The form programs must still get "." and "," when the locale is C, which names no digit group, or when the locale is one that cannot be loaded.

Today formkit declares its own NumberFormat with char fields, defaulting to '.' and ','. The platform declares a near twin with char16_t fields, which UserNumberFormat there fills from LC_NUMERIC once. I'll make formkit's NumberFormat an alias of the platform type so there is one definition. The two readers still differ in behaviour, though. The platform's reader gives u'\0' for a locale without digit groups and "." with no group when the locale cannot be loaded. The form programs expect "." and "," in both cases. So formkit's UserNumberFormat keeps its own reading, anew on each call, and keeps a separator only when the locale spells it in one byte. Otherwise it leaves the programs' defaults.

StrictSingle's comparisons probably need a look now that the separators are char16_t. The test should set LC_ALL to "C" and to a nonexistent locale, check for '.' and ',' each time, and then restore or unset LC_ALL. Resetting the variable works here because formkit rereads the environment on every call.